When a game file in id1 is damaged, the font switch puts a long message in the window's status line: the file, the fault, and then ", showing Glyphnick's font". Many of these run past the right edge of the window, so the part that matters gets cut off. Worst are the ones that quote a pak entry or WAD lump name taken from the broken file. Every such message should fit on the status line and still say which file is wrong and what is wrong with it. The shipped font should still be shown, and there should still be no error boxes and no writes.

Today, when gamefont throws a FontError, the handler in FontSwitch::showGameFont clears quietWhenAbsent and keeps error.what() as `why`. It then falls through to the shared path. Judging by the test's expectation, that path shows the shipped face and adds ", showing Glyphnick's font" to the status. The message is therefore the file prefix (such as "gfx.wad in id1/pak0.pak: "), then the fault, then that suffix. Several faults are long to begin with: "claims 3000000 entries, more than the 2048 the game loads", "holds 767 bytes, fewer than the 768 of a palette", and "not a pak file (it does not start with PACK)". Put together, they overflow the status label.

There are two causes. The first is the wording plus the suffix. The suffix tells the user nothing the picture doesn't already show, since the shipped font is on screen. So in the FontError case I call show(shippedFace()), set the status to the error text alone through parts_.setStatus, and return early rather than falling through. The other branches, "No game font found in id1" and "No game folder chosen", keep their existing path. The second cause is that readPakDirectory puts entry.name into the negative-offset and past-the-end messages. That name comes straight from a directory the reader has just found to be broken. It is whatever nameField pulled out of the fixed name field, and it can be as long as that field allows. I replace it with the entry index, which is only a few digits and is still enough for someone with a pak tool to find the entry. The no-NUL case already used the index, so all three now read the same way: "entry N ...". The WAD reader needs the same change for its lump messages ("lump N lies past the end of the file", "lump N has a negative offset or size", "lump N has a name without a NUL"). Its lump-count message should also drop the byte count ("too many for its size"). The magic messages become "no PACK at its start" and "no WAD2 at its start". readPalette becomes "767 bytes, a palette needs 768".

I considered eliding the label, wrapping it, or widening the window. Eliding would cut off the tail, and the tail is where the fault is stated. Wrapping would push the rest of the layout down, and only for broken files. A wider window only moves the limit. Shorter fixed wording keeps the status line a single readable sentence and costs nothing at runtime.

For edge cases, the overflowing offset-plus-length case still uses the uint64 sum, so 0x7fffffff twice is reported as "entry 1 lies past the end of the file" and does not wrap. The entry count check still runs before any directory is read. The remaining risk is the prefix: a long nested name such as "gfx/palette.lmp in id1/pak0.pak: " takes up part of the width. So the test should measure the text, not trust the wording.

Every expected string for a reworded fault in the bad-files test changes to the new wording, and the test's comment about the suffix goes away. Other tests or documentation may still quote the old texts or the ", showing Glyphnick's font" ending. I still need to search for those.

The test should pin down the exact status text for each case, with no suffix. It should also check geometry: the "error" label's x position plus the label font's horizontalAdvance of its text must be no greater than the main form's width, with a failure note that the message runs past the window. The existing checks stay as they are: no error boxes, the picture equal to the shipped one, and the glyph table matching the fixture pixel. The tests that are not shown still need a look for the shortened lump-count and palette texts.